A file's scan marks it as "read as a stream" whenever the broader upload check on its first bytes says so. That check allows for an archive lying behind bytes in front of it, but only an LZH can be read that way. Other files should be marked only when their first bytes themselves name a stream-read format. LZH files, with or without a configured archiver, should keep today's behaviour.

Today `scan_file` sets `scan.stream_format` from `stream_reads_upload` on the first `got` bytes, before `identify_file` has said what the file is. I read that check as also accepting bytes that have something in front of the archive. For our stream readers that only fits an LZH, so other files can be flagged wrongly. The check may also be costly to run on every file, though that needs a look. The fix is to compute the flag after identification. A file counts if the plain `stream_reads` accepts its leading bytes, or if it was identified as an LZH and `stream_reads_upload` accepts them. Checking for an LZH before the wider check also skips it for most files.

For "identified as an LZH" I add a small helper over `FileKind`. With `kNoArchiver` it compares `kind.type` to "LZH". For a real archive it compares `field_text(config.archiver_ext[kind.archiver])`. Any other kind, including `kUnreadable`, is not LZH and gets only the plain check; the unreadable path resets the file right after anyway.

Tests should pin down several cases:
- an LZH behind a stub is still flagged, both with and without a configured archiver;
- an ARJ or non-archive whose bytes only satisfy the upload check is no longer flagged;
- a file whose first bytes plainly name a stream format is flagged whatever its kind.